The diagram window's tests reach its settings through a shortcut on the window itself (Settings(), and HasTree() elsewhere), while everything else about the diagram goes through the window's document. The diagram's settings now belong to the document. So the tests should read titles, margins, page size, box widths, diagram type and so on from the document, the one place that owns them. Then the tests check the real source of truth and do not depend on the window forwarding those calls. Test behaviour and expectations must stay the same.

Today these title, page-setup, restore and custom-diagram tests read the diagram's settings with m_window->Settings(). Almost everything else they touch already goes through m_window->Document(): SetTitle, Selection, GetPageSpan, SetPageGrid, PrintedRowHeight. So the settings accessor is the odd one out. It makes the window look like it owns the CDiagramSettings, when the document is what mutates them. When SetTitle on the document changes m_titles[1], the test reads the result back through a different object. That only works while the window forwards to the document's data.

The need comes from moving the settings accessor off the window and onto the document. Other test files are being brought into line at the same time: the pages tests, the commands tests, and the basic window tests, which also change HasTree() to Document().HasTree(). So here the job is mechanical. Every m_window->Settings() becomes m_window->Document().Settings(). That covers the ShowTitle helper, the second title in the selection test, the Title Options and Hide Title checks, double-click, Page Setup margins and page width, the restore-by-answer min box width and diagram type, and the custom-diagram round trip. There, the copy of the settings saved to again.dgm must also come from the document.

I could keep a forwarding Settings() on the window so these tests compile unchanged. But that keeps two spellings for one thing, and it hides which object is authoritative. Pointing the tests at the document is clearer. It also lets the window's forwarding accessor probably go away once nothing else needs it. Whether production code still calls the window's Settings() needs a separate look.

One point needs care about references. ShowTitle returns a const reference into m_titles[0], and the selection test holds a const reference to m_titles[1]. Both now bind into the document's settings. That is fine as long as the document outlives the use within each test, which it does since the window owns it. The reference `second` is taken after SetTitle(1, ...) and read right away, so nothing reallocates in between. m_defaults.Settings() is a separate defaults object and stays as it is. Those comparisons still contrast window-level values with defaults: Title Options making titles the defaults, Page Setup copying margins and page width, restore resetting one or both.

Nothing in the assertions changes, and none of the expected values change: "The Smiths", "Smith family", "Saved", the 22 and 11 offsets on m_minBoxWidth, the 91 check, the MB_YESNOCANCEL style. The file compare of again.dgm against the original path still pins down that reopening a custom diagram restores identical settings. Now it pins it to the document's copy.

The tests themselves are the check. If they pass with the document accessor, they confirm three things. The document's settings are the ones the commands edit. Title Options, Hide Title, double-click and Page Setup all act on that same object. Opening a custom diagram loads into it. A build that still needs the window accessor anywhere in these tests would show an incomplete conversion.